The backup writer has its own private helper for creating the assets folder. It duplicates a directory-creation routine that already sits hidden in the file-writing module. Folder creation should come from one shared place, so that backup code and file-writing code handle errors the same way.

Right now write_editable_backup calls a local create_assets_folder. That helper runs create_directories on backup / "assets", turns any error_code into a failure using io_error_text, and otherwise returns success. The file-writing module already has an identical create_folders, but it lives in an anonymous namespace, so other files cannot reach it. That is why the copy exists. I could keep both copies, but they would drift apart.

So I'll take create_folders out of the anonymous namespace and declare it in the header next to write_new_file, with a short comment. Then I'll delete create_assets_folder and have the backup call create_folders(backup / "assets") directly. The behaviour should stay the same: existing folders are fine, and missing parent levels get created. Since this only changes structure, a test should just confirm that a backup still creates its assets folder. It should also check that a failure to create the folder still comes back as the io error text.